The test for "Insert Incrementing Letters" running past zzz checks the warning through the run's side-channel notices instead of the output the user sees. It should confirm, from the output text alone, that the warning appears exactly once and labelled rows are kept.

Right now lettersRunOutOnceAndKeepTheRest passes a RunResult into runOn, asserts r.done(), and compares r.notices to the single "Three level maximum reached." message. Separately it checks that the text ends with the last labelled rows, two unlabelled "x" rows and the warning line. The "once" part of the claim therefore rests on the notices list, not on the output. An endsWith check alone would still pass if an earlier duplicate "warning: " line appeared higher up, so it cannot replace that assertion by itself.

I'll drop the RunResult and call runOn with just the script name, the 18280 rows and empty options. I'll keep the endsWith check, which pins where the warning lands and that zzyx and zzzx survive. I'll add a count of "warning: " in the text equal to 1, which pins the "once" claim in what the user actually sees. I still need to check whether other tests rely on the notices list in the same way and whether they should also assert on output instead.